Several test files poll for a condition with their own hand-written deadline loops. Each has a different timeout, sleep or yield, and pumping rule. When one of these waits runs out, the test carries on without comment, so failures are harder to read and timing is uneven. The tests should share a single way to wait for a condition.

In this file, two tests poll for something to happen with their own loops. The auto-reset event test waits until `released` reaches the expected count. The thread test waits until `t.loops` is non-zero. Each loop sets a two-second deadline on steady_clock and sleeps a millisecond between checks. Other tests repeat the same pattern with a five-second deadline, with yield in place of sleep, or with a local WaitUntil that pumps the main-thread queue. I want one shared header that offers a plain WaitUntil and a pumping PumpUntil. The comm-port tests then drop their local helper and call the shared PumpUntil, which avoids a clash with the shared name.

Here I include the new header and swap each loop for WaitUntil with a lambda. The condition is written as a positive "done" check: `released >= expected` and `loops > 0`. The assertions after the waits stay as they are, so a timeout still shows up as a failed EXPECT and not a hang. The 20 ms settle sleep and its check, which catch an extra release, also stay. The header's default timeout probably needs to be at least as long as the deadlines it replaces.